Running `lumetra-cli indent a.cpp -o a.cpp`, or giving as the -o target a link to the source or another spelling of it, overwrites the source with no backup. The command should refuse this with a usage error that points to --in-place, and leave the source untouched.

Today IndentCommand takes opt.files[0] as the source and writes the formatted bytes to opt.output without comparing the two. Naming the source as the output therefore replaces it in place, skipping the backup that --in-place keeps. A plain string compare would catch "a.cpp" but not "./a.cpp" or a symlink. Normalising paths would still miss hard links. So I'll stat both names and compare st_dev and st_ino. If either stat fails, the two names are taken to be different files. The check is skipped when either side is "-". It runs before anything is read, and it returns through Usage so the exit status is the usage code.

For the hostile test I'll try "a.cpp", "./a.cpp" and a symlink "link.cpp" in turn. Each must give status 2, an error that mentions --in-place, and a.cpp byte for byte unchanged.